The chart drawing is becoming a separately installed module that an update can bring, and that module needs the German month labels for its axes and captions ("Jan 2024", "Mär 25"). It should get exactly the same labels as the program without depending on code that only the program carries.

Today ChartSeries only declares monthLabel and shortMonthLabel in the header and defines them in its source file. monthLabel looks the month up in a table of German abbreviations and appends the four-digit year. shortMonthLabel keeps the first four characters of that label, the abbreviation and its space, and appends the year modulo 100 padded to two digits. A separately built charts module that includes only the header would probably have to link against the program's object code to get these symbols. Since the functions are tiny and depend on nothing else, I plan to define them inline in the class, with identical bodies, and drop the out-of-line definitions. That is simpler than exporting symbols from the program or copying the table into the module.

The behaviour has to stay exactly the same. "Mär" comes from UTF-8, so left(4) still counts ä as one character. The lookup still relies on a valid date, because month() - 1 indexes the table. The update side needs the new module in its list of installed files, and the permissions test needs to cover it. A test should pin down "Jan 2024"/"Jan 24", "Mär 2025"/"Mär 25" and a zero-padded year such as 2005 giving "05".